When a press on the main window opens a box or dialog, such as Save's failure box, the release goes to that box. After the box closes, the window still follows the pointer even though the button is up. Moving the pointer should leave the window where it is.

Right now StartDrag checks only pressed_, visibility and minimisation. If a press opens a box, the release goes to that box and not to this widget, so pressed_ stays set. The deferred StartDrag then starts a drag, or the dragging_ flag stays on, and mouseMoveEvent moves the window with a button that is no longer held. I can't count on seeing the release myself, so I'll ask Qt. In StartDrag I check QGuiApplication::mouseButtons() for the left button and clear pressed_ when I bail out. In mouseMoveEvent I drop dragging_ if the event's buttons no longer include the left button. That second check covers a release lost after a manual drag has already started. Tracking the box's lifetime wouldn't cover other windows taking the release.

The test presses on an empty spot of the key page and shows a separate QWindow. It releases on that window, then processes events so the logic takes the press. It then moves over the main window and expects the position to stay at (20, 30).